The glyph drawing for note, rest and repeat entries sets each entry's length through its own hand-written switch. Every case repeats which duration slot a kind maps to, and the two repeat bars are near-copies of each other, each with its own length written in. This is hard to read and easy to get out of step with the rest of the program. I want drawing and length-setting to follow one description of what each kind looks like and one shared rule for what length it gets. Every glyph and every length must stay exactly as it is now.

Right now DrawKindShapes is a long switch on the kind character. Each note case calls DrawHead with hollow or filled, most call DrawStem, the eighth and sixteenth cases pick the down or up flag table from StemDown, and each ends with CurrentDuration set from NoteDuration with an index from 1 to 5. The rests call DrawShapes on their stroke tables and use the same five indices. The repeat bars are split out into DrawRepeatBegin and DrawRepeatEnd. These are mirror images of each other, and each sets its own length: 0 for a beginning and 1 for an end. The Blank and unknown codes fall to the default case, draw nothing and leave the length alone.

The mapping from kind to length is knowledge the program needs in more than one place. The melody-file code is being reorganised around shared record helpers, so I plan to have the editor call a KindDuration function that takes the kind and the configured NoteDurations. I still need to confirm that it returns 0 for '[' and 1 for ']', the way the repeat functions do today, and the same slots 1 to 5 for notes and rests. The function returns a plain integer, and I narrow it to std::int16_t, which is probably CurrentDuration's type.

For drawing, I could keep the switch and only swap the duration lines. But the cases really differ only in data: head kind, whether there is a stem, the two flag tables, the rest strokes and the repeat side. So I'll make a constexpr KindGlyphs table of structs. DrawKindShapes then finds the matching row, draws what that row asks for, sets the length and returns. A kind with no row falls out of the loop, so Blank and unknown codes still draw nothing and keep their length. To let one struct hold flag and stroke arrays of different sizes, DrawShapes and DrawFlags have to take std::span instead of a template reference to an array, which means the file needs <span>. Empty spans then simply draw nothing. That lets every row call DrawFlags and DrawShapes without a condition. StemDown is now called for rests and repeats too, so I should check that it only reads state and has no side effects.

The two repeat functions become one DrawRepeat that takes a side. The sign of the outside is -1 for a beginning and +1 for an end. The thick bar goes at x + 7·outside, the thin bar stays at x, and the dots go at x − 9·outside, at heights 85 and 95. That gives exactly the old begin layout, with the thick bar at x − 7 and the dots at x + 9, and the mirrored end layout. DrawRepeat no longer sets the length, because the shared rule now handles that.

Other work follows from this. The declarations of DrawRepeatBegin and DrawRepeatEnd in the editor header have to go. NoteDuration becomes unused and goes too. I also need to look for any other callers of the removed repeat functions. The comment on DrawKindShapes should say that unknown codes leave the length unchanged.

Tests should check, for every kind character, that the length after DrawGlyph matches what the old switch gave: slots 1 to 5 for the notes '1' to '5' and the rests '!' to '%', 0 for '[' and 1 for ']'. They should also check that a Blank or unknown code leaves CurrentDuration unchanged. For drawing, screen snapshots of both repeat bars and of eighth and sixteenth notes with the stem up and down would catch a mirrored sign or a swapped flag table.